For load figures, the simulator should be able to make every value a scan reads look changed since its last read. Today a static memory image gives no change traffic to measure. A switchable mode is wanted. In it each read answers the complement of the previous read of that range, and a refused read changes nothing.

In HandleFrame a normal request that draws no fault goes straight to plc_.Execute, which reads or writes the simulated memory as it stands. Nothing alters memory between scans, so repeated reads return identical bytes and nothing downstream sees change. I want the setting stored in an atomic bool that the serving thread reads. Just before Execute, when the mode is on and the request is a read, I read the requested bytes, complement them, and write them back. Execute then answers the inverted values, so each read flips the range relative to the last one. Inverting in memory, and not only in the reply, keeps ReadMemory consistent with what the line reported.

The byte range comes from NibbleCount(req.start, req.end) / 2 at address req.start / 2, so only the asked-for bytes change. I gate on Plc::Check(req) == 0 so that a read refused, for example for not covering whole bytes, leaves memory untouched and still gets its error reply. Fault paths skip the inversion entirely. The test should write 55 0F 77 and read the first two bytes twice, expecting AA F0 and then 55 0F. It should check that the third byte stays 77, and that a misaligned read returns an error and leaves memory unchanged.